The host tool's `--journal` option (runs, full or off) and its reporting of what the vendor library received through its journal should go away. The tool then reports calls, results, durations and a summary only. The help text, the description of `--each-input` and the option parsing should all say nothing more about journals or about chunks the vendor library refused at first.

Right now `AddReportOptions` registers `--journal` with a `CLI::CheckedTransformer` over a `std::map` of "runs", "full" and "off", and stores the result in `HostOptions::journal`, which defaults to `JournalMode::Runs`. The program description says the tool prints what the vendor library received when it keeps a journal. The `--each-input` help lists, among the calls shown by default, those the vendor library refused at first. With journal reporting dropped, I remove the option, the `JournalMode` enum and the field, and the `<map>` include, which probably served only this option. I reword both texts so they no longer promise journal output or refused-input listing. The code that reads the journal and picks which inputs to list probably needs a look too.

Tests must follow. The defaults test stops checking `journal`. The flags test drops `--journal=full` and is renamed. The mistakes table loses `--journal=some`. The case where an option that needs a value refuses a following `-h` now uses `--capture`, so that behaviour is still pinned without the removed option.